Before the program backs up or commits a tree file, it needs to know whether the file is sound. Today the only reader is the lenient one used at start-up. It quietly passes over trailing bytes after the last node of a node block and skips blocks in a layout it doesn't recognise. It also ignores anything after the end of the stream. That is fine for loading, but it means a damaged file can pass as good. A strict check is wanted that reads every known layout whole but fails with the usual error text when such leftover bytes are present.

The component reader currently builds an EntryReader and, for both the NodeData and ItemsData binary properties, decodes the block and then calls skipRest on the cursor. Whatever follows the last node is dropped. That includes a block whose layout byte the decoder doesn't know, which probably ends up consumed with nothing read. After the child-list end byte, ReadComponent returns without looking at whether the stream has more data. All of this is right for start-up loading, so I don't want to change ReadComponent's behaviour.

I'll put the body into an internal readComponent that takes a whole flag and keep ReadComponent as the lenient wrapper. ReadComponentWhole becomes the strict one. EntryReader carries the flag, and a shared endOfBlock helper raises invalidValue when whole is set and the block still has bytes remaining. Otherwise it skips the rest as before. Because the failure goes through the existing per-entry handling, the message should read "Error reading TreeView1.Items.NodeData: Invalid property value". After the final byte, a strict read that isn't at the end of the stream throws "Invalid stream format", the same text as a bad signature. A file-level wrapper that opens the path and reads it whole can then serve the backup and commit paths. The backup tests will need real tree bytes instead of "TPF0", zero bytes, or a 20 MiB run of 'z', since those should now be rejected.

The test should pin down what passes and what fails. A plain version 3 block passes. So does an Items.Data entry that has unused bytes inside its own entry, because only bytes after the last node count as leftover. A stream with no node block at all also passes. Trailing bytes after a v3 block fail, and so does an unknown layout byte such as 07. Junk after the stream fails with "Invalid stream format".